The device simulator cannot describe a device whose name, model or version is not valid UTF-8. A scenario needs a way to give these texts as raw bytes, so we can check that the page still receives readable JSON. Malformed byte values must be refused, with a clear reason.

Scenario files today take only readable strings for a device's name, productType and productVersion. The simulator also writes its records with json::dump, and that would refuse bytes that are not UTF-8. So I cannot reproduce a library that passes on what a device sent without checking it. I'll add an optional rawTexts object on each device. It holds hexadecimal byte strings, spaces allowed between pairs, and they replace the readable texts. udid is deliberately left out: it identifies the device and should stay a readable key. The simulator then needs its own writer that copies string bytes through untouched and escapes only quotes, backslashes and control bytes. Otherwise dump throws before any downstream handling can be exercised.

For the refusal tests I want three cases. One is an odd digit count such as "4d7". One is non-hex characters such as "zz". Both should report "must be hexadecimal bytes" at the right path. The third is rawTexts.udid, which should be rejected as an unknown key, the way ObjectReader's finish probably handles other unexpected members.